A host that hangs up the moment it is told a call has started can find no call in progress, so the hang-up is lost and the call keeps running. A call should already count as in progress when the host hears it started, so an immediate end always works.

When the engine handles E_QELEV_CONNECTED, it calls host.callStarted(pin) first and only then stores true into callInProgress. A host that reacts inside callStarted, or right after it, by calling end() can still see callInProgress as false and miss the call. The UDP test covers this over with a loop of up to 100 short sleeps, waiting for inProgress to turn true after "started" arrives. The fix belongs in the engine, not in more waiting in tests or hosts. I will set the flag with release ordering before telling the host, and add a comment saying why the order matters.

The tests should pin this down. In the UDP test, the polling loop gives way to a plain EXPECT_TRUE(inProgress()) right after "started 1234". In the unreachable-server test, which stops at "started", I will add an immediate engine.call.end() and expect "ended 1234", so hanging up at once is shown to work.